When a run finishes, the dialog shows only "Waiting for user input." and the batch tool exits 0 even when nothing was written. Users can't tell whether output files were produced, or where they went. A finished run should say how many files it wrote and to which folder. A run that writes nothing should say why, and the batch tool should fail.

Today the consensus steps return nothing. Each step writes its own file and only records paths on the job: a step can call recordUnwritten, but the test's wind step never calls recordWritten, so successful writes go uncounted. As a result the dialog can't report anything beyond "Waiting for user input." I'm changing the step signature so windConsensus and temperatureConsensus return DayProducts. Writing then moves to shared output code that fills a report. Both the dialog and the batch tool can build their end-of-run summary from that one report, which is better than each front end counting files on its own.

In this fixture the wind step still writes its file by hand. It now calls job.recordWritten on success and returns an empty DayProducts, and the temperature step also returns one. After the answered-review run, which writes two files, statusDetail should read "2 files written to <outputDir_>." The test should pin that exact text, with the output folder filled in.

Other step fakes need the same return value. Fakes that write nothing now lead to the "Nothing was written." box, so the stress test has to count those boxes separately from other messages. The empty-input batch runs should expect the nonzero nothing-written exit code.